A tool call that prints its success line and then hangs until its time-out is still judged a success. So is a call whose output went past the kept bound and was cut. This affects a factory reset, a QCA flash or a Broadcom upgrade. In both cases the end of the output is unknown, and that end is where an error would be named. The user can be told "SUCCESS" when the adapter may have failed. The same gap lets a cut or unfinished read count as a whole identification. Such calls should be reported as errors, with the output that was kept and the reason.

Today `callFault` catches calls that were not started, crashed, or timed out with no output. A time-out after some output falls through, and the caller judges the printed lines as if the call had ended. The "qca timed out after printing" row pins this down: `resetLines` followed by a time-out counts as success. "timed out after Reset Device" does the same for the flash. A few places add their own guard. `currentNetworkKey` returns `unfinishedLine` when the status is not Finished. `readNetworkRegion` folds `result.status != ToolStatus::Finished` into "gave no identification". `restoreIdentification` only trusts a Finished read. Nothing at all looks at `droppedBytes`, the count of bytes beyond the bound that the runner did not keep. A call that ended by itself but printed more than 4194304 bytes is judged on a truncated prefix.

The root problem is that "the call ended and we saw all of it" is checked in scattered spots, and only for the time-out. Adding more per-caller guards would repeat that mistake. I would rather make `callFault` treat two more cases as faults: a time-out after output, and a result with dropped bytes. `callFaultLine` then reports them as "did not finish within N s." or "printed X bytes more than the Y kept, so how it ended is unknown." The existing "did not answer" wording stays for a silent time-out.

Once that holds, the special cases become redundant. `currentNetworkKey` can drop its second check. `readNetworkRegion` only needs `hfid.isEmpty()`, and its unfinished case now yields the plain fault line rather than "gave no identification" plus the partial list. `restoreIdentification` should ask `callFault(identification) == CallFault::None` instead of looking at the status. Otherwise a cut read would still be trusted.

There is one more way for an identification to lose its end: the call finishes normally, but the last line has no line break. `reportedHfid` should refuse a value whose remainder has no '\n'. A "\r\n" ending should still pass, since trimming removes the '\r'. The header comment should say so, and the rules test gets rows for both cases.

The tests need some reshaping. A `cutResult` helper builds a finished result with `droppedBytes` set, and a `cutLine` helper builds the expected line. `qcaFlashOutcomes` hard-codes the `-T` reset answer today. It should take a `resetResult` column so I can show that the reset following a write without the configuration is judged the same way. A timed-out "Restoring" must give an ERROR report with the fault line. `brcmUpgrade`'s `write` column has to become a `ToolResult` so it can carry a time-out; its body only changes the fetch type.

The tests should pin down several outcomes. A time-out after printing the success line is an error, for QCA reset, QCA flash and Broadcom reset and upgrade. A cut call is an error that keeps its output and ends with the cut line. An identity dump cut at the bound means the key was not read. Both a cut network list and one that hangs after a whole line give only the fault line. For the device read, a hang after its line, a cut, and a finished output missing its break all leave the identification unrestored. A restore that hangs after printing a line reports that line with the time-out.